Mouse clicks currently take effect the instant they arrive, in the middle of whatever the game is doing, instead of being handled as part of the game's own frame. A pest can be hit, hurt or sped up outside the normal update order, which makes timing such as the twenty-step hurt window hard to reason about. Clicks should be taken in and applied during the next frame, like other per-frame work. The pest tests should then show that a hit only registers once that frame has run.

Right now the pest tests treat click() as if its effect were immediate. Straight after clicking a crow they check getHurtCountdown() for 20, a doubled getSpeed() and the "pest_crow_damaged" sprite. The plot test clicks a plot and then spawns a fly at once. The hidden-pest test checks plays("pest_hurt") and getHealth() right after the click. Once input is queued and applied inside the frame, none of those checks hold until a frame has actually run. So after each click in these tests, and in the hit() helper, I call frame() before checking or stepping further.

I could hide the frame inside the click() helper, but I prefer to keep it explicit. These tests count steps precisely, and a frame that silently advances the world would throw those counts off where nobody sees it. The hurt-window test shows the cost. The frame that delivers the second click is also a step of the hurt countdown. So the remaining wait drops from steps(15) to steps(15 - 1), with a comment saying why, and the countdown still ends at 0 after twenty steps in total. In hit() the extra frame comes before steps(20), which probably still leaves the pest fully recovered.

What the tests must pin down is that the countdown reads 20 and the speed is doubled right after the frame that delivers the hit, not after the click alone. A second click while the pest is hurt must still leave its health at 2. A click on a hidden crow, even once delivered, must play no "pest_hurt" sound and leave its health at 1. The input-handling code probably needs reworking to match, and that still needs a look.